loggerctl can only list ports, read, write, diff and restore one logger at a time. There is no way to prepare many loggers from one template in series with a tamper-evident audit trail, to print a configuration record, or to check and show an audit log. Production needs all of these.

Today TVerb knows five verbs, and TCommand carries only File, Port, Output, BackupDir and a few flags. It has nowhere to hold an audit log path, an operator name, a folder for configuration records, a serial to filter on, or a logger count. I am widening the enum with Report, Batch, AuditVerify and AuditShow. The two audit verbs become separate entries, not one verb with a sub-mode flag, because the dispatcher switches on TVerb and each verb has its own help entry. I add the fields to TCommand and keep the one struct, so all verbs still share one parse result.

The comments need to say what empty means for each field. AuditLog is optional for write and restore but always given for batch. Operator falls back to the login name. An empty Serial in audit show means every logger. Count defaults to 0, meaning no end. Output for report being empty means a name chosen from the serial number and the time. The parser still needs a look, so that it fills these fields and makes batch require --audit. Tests should pin the defaults, the parse of the two-word audit verbs, and the rejection of a batch that has no audit log.